Right now, UTF-8 validity checks and Unicode white-space trimming are implemented more than once. The RPC layer, the wallet code and the request-body trimming each carry their own copy, and the copies can drift apart. I want one shared implementation that every layer uses. Then requests, wallet files, master passwords and contract storage all follow the same text rules, and the existing tests keep passing against it.

At present, `is_valid_utf8`, `trim_white_space` and `is_blank` live in `rpc/unicode_text.hpp` under `orvochain_fullnode_wallet::rpc`. The wallet manager separately uses `detail::is_utf8` and `detail::trim_unicode_whitespace` from `wallet/detail/text.hpp`. `trim_request_body` has its own decoder and its own white-space table. I'll move the rpc header and source into `core/unicode_text.hpp` under `orvochain_core`, since core is the layer both rpc and wallet already depend on, as `core/json.hpp` shows. Moving it into wallet or leaving it in rpc would make one layer reach into the other.

Callers that relied on being inside the rpc namespace now need explicit `orvochain_core::` qualification, and the contract-storage text test's using-declarations must name `orvochain_core` instead of the rpc namespace. `trim_request_body` still strips trailing NULs first and then delegates. Its old decoder guarded truncated sequences, so I should probably check that the shared trim handles ill-formed input without reading past the end. I also need to check whether the wallet `detail/text` helpers still have any users. The test should keep pinning ill-formed sequences such as overlongs, surrogates, values above U+10FFFF and truncation, along with blank detection.